Report rows currently write each fast-path number or area-cell field bare, so the two blank spaces that separate a field from the previous one must be written by every caller. I want row fields written together with their two leading blanks in one step, keeping the exact fallback behaviour when a value can't take the shortcut. That way the separator cannot go missing or be doubled.

Today the row shortcuts, PutShortNumberField and PutAreaCellField, write only the field text into the buffer. When a value does not fit the fast path, the test expects "(none)", which means the shortcut declines and the caller falls back to the mask. Every row then adds its own two-space separator in front of each field. I want spaced variants that emit the blanks and the field in one call. If the shortcut declines, the spaced variant must decline as well and write nothing, not even the blanks, so the fallback path can still lay out the whole column itself.

The test should check the spaced number variant across the same table of values: every accepted field with two blanks in front, and "(none)" left exactly as it is. It need not cover the station boundary cases: negative stations, 4e6 versus 3999999.999, values that round awkwardly like 12.3456, and 1e12. I keep the bare PutShortNumberField check and the NumberField equivalence check. For area cells, I am switching the test to the spaced form. The bare PutAreaCellField probably still exists and may still need its own coverage, and I should check that. Callers that build rows in the fixed buffer will probably need updating to use the spaced calls. The line-equivalence test below this one should confirm that rows come out the same.